Talking to a device over Ethernet has two problems. A busy device that accepts the TCP connection and closes it at once is reported as connected, when it should count as refused like one that resets. Each turn's small writes (ENQ, a frame, ACK, EOT) are held back by Nagle's delay, which slows every exchange.

Today the socket wrapper offers linger and reuse-address but has no way to turn off Nagle. So every few-byte write in a turn can wait for the peer's delayed acknowledgement. I'll add a no-delay setter next to the others, with a POSIX and a Win32 body that set TCP_NODELAY. CTelepathyEth::Connect will call it the same way it calls SetLinger and SetReuseAddress, showing a notice on failure rather than aborting. A test should show the option reads off on a fresh connection and on after the call.

In PollEvents, a connect counts as done once ConnectResult returns 0, whatever the peer does next. I'll add a non-blocking MSG_PEEK recv that returns true only when recv gives 0, meaning an orderly close with nothing unread. The POSIX version needs MSG_DONTWAIT and a retry on EINTR. The Win32 socket is probably already non-blocking, but that needs checking. If the peek reports a close, I'll map the code to kWsaConnRefused before OnConnect. Pending data or an error will not read as closed.